When the desktop folder's name holds characters that the system code page cannot write, setup resolves it to a path that does not exist, so the shortcut fails or lands somewhere wrong. Setup should reach the real desktop, or refuse cleanly before installing anything.

Right now this file keeps its own DesktopFolder helper. It asks SHGetSpecialFolderLocation for CSIDL_DESKTOP and converts the result with SHGetPathFromIDListA. That 8-bit conversion probably turns unwritable characters into substitutes, and the helper still returns true, so LinkPath builds a path from a name that isn't on disk. The temporary-file code has the same weakness through GetTempPathA. I'd rather fix this once than patch each caller, so desktop and temp lookups move into a shared user_folders module. That module can ask for the wide name and fall back to the short name when it has to.

I'm deleting the local helper and having the link code use the shared one. When a folder has no short name, setup has to refuse up front, through UnreachableUserFolder, instead of failing halfway. The emulator's SHGetPathFromIDListW does not create the desktop, so the tests need to set it up first. The tests should cover two cases. A wide desktop name that has a short name should put the .LNK under the short path. A wide name with no short name should stop setup before anything is written.